The curve and marker geometry only drops points with a non-finite X or Y. Once an axis can be logarithmic, zero or negative values have no position on it. Such points should be left out the same way, with the line breaking at them rather than drawing to a bogus pixel.

Today CurvePolylines leaves out a point only when its X or Y is non-finite, and that gap breaks the line. MarkerPositions keeps one position per occupied pixel and says nothing about unshowable points at all. On a logarithmic axis, a value that is not positive has no finite log. If it goes through the map anyway, it probably lands at an infinite or garbage pixel, which can wreck the M4 per-column min/max and the clip. The fix I want is to widen the rule from "non-finite" to "cannot be shown by the axis" and treat both the same way.

I would rather ask the AxisMap whether a value is showable than scatter log checks through the geometry code. That keeps the decision beside the mapping that already knows the axis type, and the mapping code probably needs a look for this. The header comments should state the wider rule for both functions.

Tests should pin down a few things. A zero or negative Y on a log axis should split the polyline into two runs. The same point should produce no marker. Linear axes should still draw zero and negative values.